The command-line downloader can't easily be driven by other programs or left running as a station. Ctrl-C or a service stop just kills it, possibly mid-transfer, with no clean release and no distinct exit code. Output is human text only. A device plugged in moments earlier can fail on missing udev permission. `--help` can create the user's settings copy as a side effect. A bad log file is found only once devices are busy. Wanted: a `--json` event stream, a `--watch` mode that runs until stopped, clean handling of stop signals, and `--settle` for `--all --wait`.

Today `main` does everything inline. It parses the options, then calls `LocateSettingsFile` whenever no settings file was named, and only after that answers `--help` by printing `g_iniPath`. So asking for help goes through the same path the window uses, which can make the user's own copy of setting.ini. The settings check is a bare `access(..., R_OK)`. `WaitForDevice` returns only a bool. `--list` prints plain addresses. `--all` prints a result table from a vector of results. The single-device path opens the device once through the engine, with no retry and no awareness of signals.

Everything I need hangs off one point where the run ends. I'll move the body into a `Run(options)` function so that `main` can install the stop signals first, turn on JSON events when `--json` is given (not with `--help`), and emit a final outcome event whatever path returned.

Inside `Run`, `--help` comes first and reports the file `LocateSettingsFile` would pick. It works this out with a small helper that repeats the rule: beside the program if that folder is writable and the file there is missing or writable, or if there is no user folder; otherwise the user's copy. This means nothing is created just to answer help.

The settings check moves to a helper that can give a reason. The log file is checked for appending before any device is touched, and the comment notes that this happens once for all the children of `--all`. `WaitForDevice` now reports arrival, timeout or interruption. An interruption during any wait returns the interrupted exit code with a line saying no device was written yet.

For the udev race I compute a grace deadline. It is two seconds from the start, or after `--wait` it is the later of now plus two seconds and the start plus the wait time. `WriteOneDevice` takes that deadline and opens the device with retries until then, logging through the host. It reinstalls the engine host afterwards, since the quiet tries presumably swap it out. If a signal came in while opening, `host.Interrupt` releases the device and exits.

With `--json`, once the interface is claimed I re-enable events using the actual found address and port, because the device may not have been named on the command line, and I emit `device-opened`.

`--all` with `--wait` collects devices via settling, so several boards plugged in together are caught. Devices found are emitted as events. The new station run object replaces the vector, and the text table is skipped in JSON mode because the device-result events carry the same facts.

My own boxes, such as device-not-found, go through a small `ShowBox` that notes the failure reason and becomes a `message` event in JSON mode. `--list` emits device-found events in that mode. `--watch` hands off to a separate station loop with the program's own path.

Edge cases need care. A signal arriving while `--all` settles must not start children. JSON mode must keep stdout pure events, so the table and plain listing are suppressed. The outcome event has to be emitted exactly once: the interrupt path inside the host emits it and calls `std::exit`, so `main` never reaches its own emission there.

Tests should pin down option parsing: `--settle` without `--all` plus `--wait` is refused, and so is a non-numeric `--settle`. The device label text should match how `--all` labels children. A test should also show that `--help` reports a settings path without creating a file. It would help to check the exit codes for interrupted and timed-out waits, and that JSON output lines parse as objects.